Converting a large batch of plans from the command line is slow because every plan file is forced to disk on its own before it replaces the earlier file. We want that guarantee kept: a power cut must never leave an empty file where a plan used to be. But a batch of many plans should not pay for one disk sync per plan. A plan that cannot be put in place should still get its usual message. The run's summary should say how many files were not written, and the exit status should report failure when any were not written.

Today WritePlanFile fills the sink, then calls Finish on the ReplacingFile. Finish flushes the buffer, calls SyncOutput on the temporary file and closes it. Replace then renames the temporary file over the target. So every plan costs one sync, and in a command-line batch of thousands of plans those syncs dominate the run. The sync is there on purpose. The comment in Finish says the bytes must be on the disk before the rename, so simply dropping it is not an option.

Instead, I let a batch write its temporary files without syncing them and keep them in a group. The whole group is put on disk at once and only then renamed into place. Finish takes a sync flag that defaults to true, so other callers are unaffected. A Release method hands the temporary path to the caller, who becomes responsible for it. The system interface gets a SyncFiles call over a list of paths. On POSIX it can call syncfs once per distinct device, which is the real saving. On Windows it flushes each file in turn. The test system fsyncs each file and can be told to fail with "sync files". An ExportState flag, groupPlans, switches the behaviour on, and only the console batch sets it. The interactive paths keep the per-file sync and rename.

A group must not grow without bound. If a run is stopped, every pending temporary file stays behind as litter. So I commit when the group reaches 3000 files, or when it is at least 500 ms old. The age is measured from the moment the first plan was queued. That check only runs when a plan is added, so the last group would never be committed on its own. The console main has to call CommitPlans explicitly after RunCommandLineBatch returns. CommitPlans moves the pending list out before working on it, so it leaves an empty group behind.

Deferring the rename changes what WritePlanFile can know. When overwriting is off, the existence check looks at the disk, but a queued plan for the same path is not there yet. The check therefore also has to ask whether the path is pending. A queued plan returns true and clears RouteUnsaved right away, probably matching what the direct path does after a successful Replace, though that is worth confirming. Its failure can only surface later. In CommitPlans, a failed group sync removes each temporary file and shows the format's writeErrorText. A failed rename removes that file and shows createFailedText. Both cases count in pendingFailed. planWritten is called only after a successful rename. Each pending entry stores the kind as an int and the name as a string, so CommitPlans can look up the format and word the message.

The console main then adds ", N file(s) not written" to the summary when pendingFailed is nonzero. It also returns kExitFailed in that case. Otherwise a batch whose renames failed would report success, because every WritePlanFile call in it returned true.

Tests should pin down several things. While grouping, Finish must not call SyncOutput. No target file should change before the commit, and every target should be in place after it. A failed "sync files" must leave no temporary files, show the write error for each plan and count all of them. A failed rename must count just that plan. Writing the same path twice in one group, with overwriting off, must ask the exists question. Finally, the console exit status must reflect pendingFailed.